The offscreen scene renderer can only draw the view from the fixed look-at point. The result is that a view panned sideways cannot be rendered. The renderer's draw should accept a pan offset so that panned views come out as a user sees them. With a zero pan, the output should be exactly what it is today.

Right now applyViewCamera(eye) selects the modelview matrix, loads identity and calls gluLookAt from the eye toward the constant kViewLookAt with y up. Nothing can shift the target, so SceneRenderer::draw always renders the centred view. I'll add an overload that takes a pan vector and adds it to the look-at point. I'll keep the original one-argument function rather than switching every caller to a zero pan. Existing callers probably still use it, and its behaviour stays the same.

To pan sideways the camera has to translate, so in draw I'll shift the eye by the same pan as the target. This keeps the viewing direction unchanged. When the pan is exactly zero, draw takes the old path, so those images stay the same. A test should check that a zero pan matches the previous output, and that a non-zero pan shifts the image without rotating it.